Whether each meter answers is kept in the shared state next to the list of meters in use. Every place that changes that list, such as the settings form, the loaders and the test fixtures, must also reset it. A meter that answered before a Port Close can still look online after a new Port Open. That knowledge should belong to the polling engine and come only from the current connection pass.

Right now KqState carries gMeterOnline beside gMeterNo. SetMetersInUse and the engine fixtures have to size it to the station list and fill it with false, and the settings form tests fill it with true and check it comes back all false. The engine writes to it during the connection pass. That couples the whole settings side to polling bookkeeping, and a stale vector can outlive a Port Close. I'll drop the field and let PollingEngine own the flags, with metersOnline() and meterOnline(i) as readers. On PortOpen the flags are rebuilt from the current gMeterNo, all false, so a reordered or shortened list gets no old answers. Keeping it in the state and resetting it in PortOpen would still leave every writer of gMeterNo responsible for its size.

Tests that checked state.gMeterOnline now read engine->metersOnline() or engine->meterOnline(i). The settings tests simply stop mentioning it. I'll add a test that opens, gets {true,false,true}, closes, changes the list to {3,1}, reopens, sees {false,false}, and then {true,true} after the pass.